The settings-load benchmark builds its own temporary Linux registry hive: it creates a temp directory, sets up the file registry and registry store, and removes the directory afterwards. Other benchmarks probably need the same throwaway hive. That setup should live in one shared place, so each benchmark only states what it seeds into the hive.

Right now the local Hive struct in this benchmark does everything itself. It calls mkdtemp on a /tmp/qorvane-bench-XXXXXX pattern and builds a platform::FileRegistry with user, machine and users roots under that directory. It wraps that registry in a CRegistryStore using platform::SystemClock, saves a default CSettingsRecord, and calls remove_all on the directory in its destructor. The only part specific to this benchmark is the saved record. Everything else is generic hive plumbing that would be copied into each benchmark that needs a hive. So I'm moving the plumbing into a shared bench::TempHive that exposes store and cleans up after itself. Here Hive derives from it and only saves a default record in its constructor.

Inheriting rather than holding a member keeps the existing uses of hive.store in the benchmark bodies working unchanged, though I should confirm what they reference. Base construction runs before the derived constructor, so store is ready when the record is saved. The includes for FileRegistry, RegistryStore, cstdlib and filesystem go away here and belong in the new header. The build has to pick up that header, and the load benchmark should still read back a saved record.